The song renderer only suits offline renders. It plays the rows, then the tail, and halts the machines only once the tail has ended. A live player needs two other behaviours. First, it must halt the machines when the rows end and then let the tail ring out. Second, it must be able to loop the song, with the keys playing again each time round, until the user stops it. On stop, the machines should halt at the next tick and a short tail should play out. Existing offline renders must sound exactly as they do now.

Today the constructor sets `total_ticks_` to `bound_.length_ticks` plus the tail rounded up to whole ticks. `Pull` calls `StartTick(ticks_done_)`. When `ticks_done_` reaches `total_ticks_`, it halts every machine once and returns 0. So three things are tied to one counter: the tick the song is at, the moment of the halt, and the end of output. Because of that, a player cannot halt before the tail, cannot wrap back to the first row, and cannot end early.

I mean to pull these apart. `ticks_done_` stays the count of ticks played, and the after-tick hooks still get it. A new `song_tick_` is the tick handed to `StartTick`, and a new `halt_tick_` marks when the halt happens. The new settings decide how these are set. With `halt_before_tail`, `halt_tick_` is the song length. Otherwise it equals `total_ticks_`, which keeps renders as they are. A looped song has no natural end, so `total_ticks_` becomes `std::numeric_limits<int>::max()`. `halt_before_tail` then has no effect until a stop. I can't simply restart `ticks_done_` when looping, because hooks and tail accounting rely on it going up. So the loop resets `song_tick_` to 0 and clears `next_key_`, so that every machine's keys play again. After a halt I clamp `song_tick_` to at least the length, so the tail ticks presumably carry no values or keys. That is worth confirming in `StartTick`.

Order matters in `Pull`. The halt check must come before the end check, so that a zero tail with `halt_before_tail` still halts. The loop wrap must not fire once halted. `Stop(tail_ticks)` ends the song at the next tick boundary, counting the tick in progress if `in_tick_` is set. It does nothing once halted, or if the halt would already come no later. A negative tail is treated as zero. Callers need the tail as ticks, hence `TailTicks()`. `TotalTicks()` and `TotalSamples()` will report a huge value for a loop. Any caller that sizes a buffer from them probably needs a look.

Tests should pin down the order of calls a recording machine sees. In a live run, Halt comes right after the last row's tick and the tail ticks follow. In a looped run, each pass gets its OnMidiNote, a Stop partway through a tick lets that tick finish before Halt, and the frame counts match. The existing tail test checks that renders are unchanged.